The test fixtures can build games of a chosen seed and size, but they cannot build the largest game the server will still take under its text cap. Benchmarks and tests need a game that sits just within that cap, so that they can measure or check uploads at the limit.

The fixture builds a `GameSpec` with `game_spec(seed, "large")`, and `line_text` renders every snapshot followed by the configuration line. The text grows with `snapshots`, but not linearly: later snapshots write longer numbers. So I can't just divide the cap by one fixed per-snapshot size and trust the result. I plan to measure first. I set 100 snapshots, take the average bytes per snapshot from that, and make a first guess of cap divided by that average. Then, while the text is still over the cap, I lower the snapshot count by the overshoot divided by the average, plus one. The plus one means every pass makes progress.

This stops after a few passes instead of stepping down one snapshot at a time. The result is always at or under the cap. It is not strictly the maximum, since the guess can land a little low. A test should check that `line_text(largest_game(...))` is within `max_text_bytes` and close to it. The header needs `<cstddef>` for `size_t`, and a comment there tying the size to the server's cap.